Every publish runs the full channel check, and that check runs ffprobe on every video in the folder, including ones that already went up and have not changed. On a large channel this makes each publish slow for no gain. A publish should probe only the videos it is about to upload. The rest are left to `clipnest check`, which should still probe everything. The warnings, and strict mode's refusal to upload, should keep working as they do now.

Right now publishChannel builds the plan and then calls checkChannel(channel, settings). That call checks and probes the whole folder, and checkNote turns the problems into a note, or into an error when strict is set. The check code is moving to a media namespace. Its new checkChannel takes a CheckOptions holding maxUpload, the settings file name used in messages, and an optional probeOnly set. When probeOnly is empty-optional, every video is probed. When it holds a set, only the named videos are probed. So here I fill the options from settings.maxUpload and SettingsFile, start with an engaged empty set, and add the name of every plan file marked changed. The set has to be engaged even when nothing changed. Otherwise a publish with nothing new would fall back to probing everything.

Filtering problems after a full check would not work, because it still pays for every probe. The non-probe checks still cover the whole folder: missing videos, unlinked pages, address-unsafe names, oversize files and MP4 index position. Because of that, checkNote and the strict path stay as they are, apart from the namespace. The cli check command needs nullopt, so it keeps probing everything. A test should pin that a publish with some changed files probes only those, and still reports folder-wide problems.